The command-line code's namespace appears to be changing from `unattended` to `cli`. The station tests still refer to the old namespace, including for the exit codes they expect. The virtual HID bus used by the tests also has an awkward naming problem. Its interface description type and the factory that builds one are named as "specs". In practice, though, the bus stores these objects as its plugged interfaces and re-adds them after a reboot. I want the tests and the test bus to read consistently under the new names. The default ids should come from the protocol's definitions instead of repeated literals. Test behaviour should not change.

The station tests open with `using namespace unattended` and qualify the expected exit codes as `unattended::Usage` and `unattended::FileFormat` in the command-line table. The namespace is probably being renamed to `cli` in the sources. I need to confirm that before switching the using-directive and those qualifiers. Otherwise this file stops compiling. I'll keep the explicit qualification in the rows table rather than lean on the using-directive, because it makes plain where the exit codes come from.

The second issue is the naming on the virtual bus. Tests build a `VirtualInterfaceSpec` through `VirtualHidBus::deviceSpec(model, path, serial)`, adjust fields such as `productId`, `vendorId`, `probeFails` or `writeOpenFails`, and pass it to `plug`. The bus's private `Interface` keeps that object as `desc`. `reboot` copies the descs of a device's interfaces, unplugs them, then adds them back with `add(d, false)`. So the object is the plugged interface's whole state, not a specification of something else. The "Spec" suffix suggests a separate thing, and that is misleading. I'm renaming the type to `VirtualHidInterface` and the factory to `deviceInterface`. The parameters and defaults stay the same (empty path, empty serial), so every call site keeps its shape.

I considered keeping the old name as an alias so call sites could migrate gradually. That would leave two names for one type in a small test-only component. The rename is mechanical and touches few places, so a clean cut is better. The call sites are the station tests, the link tests (including the `open` helper's default argument and `firstMatchingInterfaceWins`), the bus implementation's `plug`, `add` and `reboot`, and the usage comment at the top of the header. All of them need updating together. I should search the project for any remaining users of either old name.

While in the header, I'll also fix the struct's default `vendorId` and `productId`, which are written as `0x0483` and `0x0525`. I'll take them from `protocol::kVendorId` and `protocol::kProductId` and include the protocol header explicitly. The header already uses `protocol::kFeatureReportSize`, so this adds no new dependency, only an explicit include. I need to check that those constants actually carry those two values, so the defaults don't move. The station tests still pass the literal ids to `lookForDevice` and `waitForDevice`. I'll leave those alone here. They are test inputs, not the bus's defaults.

A few edge cases depend on default construction staying as it is. The "another product" interface in `listAndSelect`, and the foreign Logitech ids in the link test, are built without a device model. The link test's `open` treats a description with no `device` as "use the default device". Nothing about the field set or the defaults besides the id source changes, so those paths should behave the same. The replug cases pass an explicit old path back to the factory, and that argument order is also unchanged.

Since behaviour is meant to be identical, the existing suites are the check. Listing, selection, serial de-duplication, the window bound to one path, watch-mode arrivals, reboots and the command-line exit-code table should all pass unchanged. If anything, a small assertion that a default-constructed interface carries the protocol's vendor and product ids would pin down the one real semantic link. That keeps the bus's defaults from drifting from the ids the updater looks for.